If a publish is killed by SIGTERM while it is writing a package, the temporary files it made can be left behind. These include the model's W3D stream and the partly written package, and they stay in $TMPDIR or next to the target. Today we only check that a resource stream that throws leaves the previous package in place and leaves nothing else behind. An interrupted write should end the same way: the old package at the target is untouched, no partial file sits beside it, and $TMPDIR is empty. The program's signal cleanup should guarantee this, and a test should hold it there.

There is already a test for a failing resource stream. `BrokenStreamModel` wraps the model's W3D input stream in `Breaking`, which hands out `failAfter` bytes and then throws a `DWFIOException` from `read`. That test checks that the previous package survives and that the model's own W3D file is the only temporary while the model lives. It covers an orderly failure, where exceptions unwind and destructors clean up. A signal gives no unwinding. Whatever is on disk when SIGTERM arrives stays there unless something removes it from the signal path. That cleanup is probably what `DWFCore::DWFTempFileRegistry::removeOnSignals()` is for, but nothing yet checks it against a real package write.

I want the interruption at a precise moment: partway through streaming the W3D bytes into the package. At that point both the model's temporary stream and the package being written should exist. The simplest way is to reuse `Breaking`. I give it an `interrupt` flag, threaded through from the `BrokenStreamModel` constructor with a default of false so the existing test is unchanged. When the byte budget runs out and the flag is set, it calls `::raise(SIGTERM)` before the usual throw. Raising from inside `read` is deterministic, which sending a signal from outside on a timer would not be.

The signal must not kill the test runner, so the scenario runs in a child from `fork`. Before forking I call `std::fflush(nullptr)` so buffered output is not written twice. In the child I reset SIGTERM to `SIG_DFL` in case the runner installed a handler. Then I install the cleanup the way the program does, build the model with a budget of 40 bytes, publish, and call `writePackage` inside `swallow`. If the signal somehow does not end the process, the throw is swallowed and the child reaches `::_exit(3)`. Using `_exit` avoids running gtest teardown or atexit handlers in the child, and the exit status lets the parent see that this fallback happened.

The parent waits with `waitpid`. It asserts that the child was ended by a signal and that the signal was SIGTERM. That only holds if the cleanup handler, after removing files, lets the default action run, probably by restoring the default disposition and re-raising. The check pins that down, because a handler that swallowed the signal would be a behaviour change for the program. Next, `readFile(target)` must still return "the previous package", and `targets.names()` must hold exactly `part.dwf`. That catches a partial package or rename leftover written beside the target and not in $TMPDIR. Finally `files()` must be empty, covering both the model's W3D temporary and any package staging file.

One edge case is the model's temporary, which exists only while the model lives. In the throwing test the destructor removes it. Here nothing runs after the signal, so only the registry can remove it. If the model's stream file is not registered, this test fails, and that failure is what I want it to expose.

The new test needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the registry header. It runs for every publisher parameter, because each package writer may stage its output differently. No existing expectations change. The throwing test keeps its final check that $TMPDIR is empty after the model goes away.